On the agency staff screen, pressing New with no agency code in the lookup area asks for one and puts focus on that field. After the user types a code there, its name should show in the lookup area, and pressing New again should go straight into insert mode with that agency's code and name filled in. The second half of this flow is not tested today.

Today the test NewWithoutAnAgencyAsksForOne checks only the refusal. It checks the message "조회 영역의 지사 코드를 입력하여 주세요. ", that the state stays smBrowse, and that focus goes to GIISAA_SA. It never checks that the user can recover by doing what the message asks. A regression could leave the screen stuck. For example, a code typed into GIISAA_SA might not fill in GIINME_SA when focus leaves the field, or wf_New_CA might keep refusing, or it might start an insert without carrying over the agency's code and name.

I am extending this same test rather than writing a new one, because the point is the sequence that follows the refusal. First I clear the recorded answers so that only new messages count. Next I type kGangnam and move focus to KORNME_SA so the code is looked up, and I check that GIINME_SA reads "강남대리점". Then I call New again and assert that no message appears, the mode is smInsert, SABUNN_MR holds kGangnam and KORNM1_MR holds the agency name. I still need to confirm that the lookup really runs on focus-out in the screen code.